The machine directory is created with default permissions and then used without checking who owns it or who can write to it. A new machine should get a directory only its owner can access (mode 0700). The program should stop rather than use a directory that another user owns or that others can write. The header should state this.

Right now `ResolveDirectory` picks the path. It uses INSTALLER_MACHINE if set, else XDG_DATA_HOME, else HOME/.local/share, and falls back to the temp directory, which other users may share. `EnsureLocked` calls `fs::create_directories` only when the settings file is missing, with no mode and no look at ownership. An existing directory is accepted whatever its owner or permissions. I am moving resolution into `ChooseMachineDirectory`, which `MachineDirectory` and `EnsureLocked` share through the new machine_directory.h. That header also holds the creation and checking step, which `EnsureLocked` runs before it looks for the settings file. So the check covers existing machines as well as new ones, and the plain `create_directories` call goes away.

`MachineDirectory` still only chooses the path. The check belongs to the `EnsureMachine` path. The header comment now needs to state the 0700 mode and the cases that end the program, and point to machine_directory.h for the full rules. Tests should cover four things. A fresh directory ends up with mode 0700. A directory that group or others can write ends the program. An existing valid machine is left untouched. The INSTALLER_MACHINE override gets the same check. Testing a directory owned by another user probably needs elevated privileges.